The dialog-service header that production code includes also declares the scripted test double, ScriptedDialogs with its ShownDialog records and ScopedScriptedDialogs. So every part of the program pulls in test-only types and the std headers they need. The production header should describe only the service interface, the real Qt service and the install hook. The scripted double should live with the test-support code, and the tests should include it from there. Tests must keep recording and answering dialogs exactly as they do now.

Today the header declares the DialogService interface, dialogs() and setDialogService(), and the Qt-backed real service. Below those it also declares a test double. ShownDialog records one request, with a Kind enum covering Alert through OpenUrl. ScriptedDialogs holds deques of answers, a vector of shown requests and a beep counter. ScopedScriptedDialogs installs a fresh ScriptedDialogs and restores the real service afterwards. Because of these, the header includes deque, functional and vector, which the production declarations do not need. Any translation unit that wants to show an alert compiles the test scaffolding along with it.

The fix is a move, not a redesign. I take ShownDialog, ScriptedDialogs and ScopedScriptedDialogs out of this header and put them in a test-support header, tests/support/ScriptedDialogs.h. I keep them in namespace platform, so test code that writes platform::ScopedScriptedDialogs and platform::ShownDialog::PageSetup still compiles unchanged. The only edit each test needs is to include the new header instead of this one. I could have kept a forwarding include here, or guarded the double behind a build flag. Either would still tie production to the test code, so I move it outright.

With the double gone, I drop deque, functional and vector from this header's includes. memory stays for the unique_ptr parameter of setDialogService, and optional stays for the file and colour answers. The comments still mention tests as examples of another service. The setDialogService comment should now read as a general hook rather than "(tests)". The file comment can still name ScriptedDialogs, but it should say the class lives in the test-support library.

Other things have to move with it. The member definitions of ScriptedDialogs and ScopedScriptedDialogs probably sit in this module's source file today. They need to go to a source file in the test-support library, which has to link against the platform code. Every test that used the scripted service through this header now includes tests/support/ScriptedDialogs.h instead. That covers the app lifecycle, print run, page setup and window tests. Some of these tests also switch from string literals such as "SetupString" and "Width" to print::PageSetupKey constants. One test moves its share-folder setup into a ScopedShareFolder member. These are in the same test files but separate from this header's change. I should check that no production source still names ScriptedDialogs. If one does, it would lose the declaration and stop compiling, which is the point of the split.

Member order in the window test fixture matters. The share-folder member is declared before the dialogs member, so it is constructed first and destroyed last. The scripted service is therefore removed before the share folder is reset. Nothing else changes in behaviour. An empty queue still answers as a user who cancels would: the cancel button when the alert has one, otherwise its action button. desktopAccepts still defaults to true.

For testing, I rely on the existing suites. They should build against the new header and pass unchanged, which confirms the move kept the queue semantics and the shownOf filtering. The production build should compile without any test-support include path. That is the real check that the interface no longer depends on the test double.